The owner-only folder errors are fixed English strings today, so Portuguese users see English when a folder belongs to another user or cannot be created, read or made private. These messages should be translatable, and the tests should check for the Portuguese wording.

Right now, ensureOwnerOnlyFolder builds its messages by joining QStringLiteral pieces onto the folder path. Examples are "The folder " + folder + " belongs to another user; move it away and try again" and "Could not create the folder " + folder. Nothing passes through tr(), so translations never apply. I'll wrap these strings in Text::tr under an OwnerOnly context and give the path as a %1 argument. The argument is needed because Portuguese word order can differ, and a concatenated sentence can't be translated as a whole. UrlOpener and the language settings code need the same treatment.

The tests now run with the Portuguese translation loaded, probably. That means the owner-only test should expect "pertence a outro utilizador" from both recoverInterruptedPasswordChange and BackupSQLCipherDatabaseWithAPI when they refuse a foreign-owned folder. The password-change test should expect the error to start with "Não foi possível criar a pasta ". The Portuguese translation file still needs a look, to confirm it has these entries with %1 kept.